When a host is saved under another address or token while a prompt is still being sent, the attempt under the old scope keeps going. It can write the entry back, upload and post under a scope it no longer belongs to. Its outcome is also settled against the prompt as if the prompt had failed, and the entry it staged can overwrite the one staged under the new scope. An attempt overtaken this way should stop cleanly. The prompt should follow its host, with no false failure, no stray copies and no double post.

Today, when an attempt finishes, `drain` calls `settle(id, outcome)` first and only then checks whether the item's scope has changed. If it has, it discards the new scope's copy when the host took the prompt, and otherwise kicks the new scope's drain if the phase is still in flight. So a refusal, an unreachable host or a give-up under the old scope is first recorded as the prompt's own failure. `staged()` also accepts whatever entry an old-scope attempt reports, which replaces the entry staged under the new scope in `m_items`. The restaging code discards the old copy, including the files, while an upload under the old scope may still be reading them.

My plan is to make the old-scope attempt notice that it has been superseded. While an attempt is running, restaging will remove only the old record and keep the file copies. `resume` will check that its entry is still staged before it marks the entry attempted, after the receipt lookup and after the upload. When the entry is gone, it throws `CancellationError`. I am not going to cancel the coroutine from outside, because the attempt may be partway through an upload. Letting it find out for itself at each step is simpler and keeps the file copies alive until it ends.

In `drain`, the moved case then goes to a new `followMoved`, and only unmoved items are settled directly. `followMoved` first drops what remains under the old scope. If the host took the prompt, it settles and then discards the copy staged under the new scope. That copy has to be looked up again by index after `settle`, and only when its entry scope matches the item's scope. If the outcome was anything else, it is not the prompt's failure. I set `nextAttempt` to `distantPast()` and kick the new scope's drain, which will ask for the receipt first because the old attempt may have posted. If no client is registered for the new scope, I leave the item alone. `staged()` must ignore reports from a client whose `localScope()` no longer matches the item's scope.

Tests should hold the host at the receipt GET and, separately, at the attachment upload. While the host holds the request, the test removes the record. It then expects `CancellationError`, no saved entry, no `POST jobs`, no matching job, and no upload when the host was held at the GET. `sendReliable` is probably now only used by its own test, so I will replace that test with one showing that a refused post keeps the staged entry, and drop the function.